Pointer and reference declarations in this header put the `*` next to the name (`FILE *getfp`), while other sources in the project are being moved to a single house style. The declarations here should bind `*` to the type (`FILE* getfp`), so the header matches its implementation and the rest of the code. No behaviour, signature or documented contract should change.

This header declares getfp, dgetmem, freadf, fwritef, freadx and fwritex, each with a comment describing its contract. Every pointer is written with the star hugging the identifier, as in `double *dgetmem` and `const char *name`. The matching definitions are being reformatted to the type-bound form in the same sweep, as are other sources. That sweep also rewraps some long lines, which suggests a formatter setting is driving it. Leaving the header as it is would make it the odd one out, and a formatter check would probably flag it.

The change is purely lexical. Types, const qualifiers, parameter order and the comments all stay the same, so the declarations still match the definitions and callers need no edits. I am not touching the comments, because the contract they state is unchanged: the exit codes 1 and 3, the n-below-1 rule, and the size check for freadf and fwritef. No new test makes sense here. The useful check is that the project still builds and the existing tests, including the fuzz harness, pass unchanged, and that a formatter run over this header now reports no differences.